The dialog model has become the home of all record bookkeeping for the page on show: the record clock, including its replay variant, link statistics, record observers, the host's own byte and record counters, and the rule that a page without fields counts each chunk as one record. This state is spread across page switching, link opening, replay opening, chunk handling and decoding callbacks, so it is hard to follow and cannot be tested without the whole dialog. I want it gathered in one self-contained, testable place, while callers and observable behaviour stay exactly as they are.

Today the dialog model keeps a cluster of fields that only make sense together. RecordClockUs returns the time since m_linkOpenUs on a live link. During a replay it returns the recorded round time since the first round, or 0 before any round, which it tracks through the m_replayFirstRoundUs sentinel and a running maximum in m_replayRoundUs. OnChunk adds to m_hostCounters.bytesIn, stamps m_chunkUs only when insight is on, and feeds the statistics. After the page has consumed the chunk, it counts a record if m_chunkIsRecord, which ShowSelectedPage works out from a page having no Fields() and no Counters(). RecordDecoded counts the record and then fans out to statistics and observers. RestartStatistics is called from page switches, link opens and SetStatisticsOn.

The logic is not wrong, but it is tangled into unrelated flows. OpenReplay resets the replay-round fields, then calls StartLinkTimer, which sets live mode and restarts statistics, and then flips m_recordReplay back to true and restarts again. Checking this, or testing how the clock behaves across a replay, means standing up the whole dialog. I'll move all of it into one component that the model owns. The model then only reports events to it: a page shown, a live link started, a replay started, a replay round, before and after a chunk, and a decoded record.

The component needs the page clock, but I don't want it to depend on the model. I'll hand it a clock function, a lambda over PageClockUs, in the constructor's initializer list. That keeps it independent and lets a test drive a fake clock. The lambda captures only this and is not called during construction. For the page, the component keeps its own pointer, set when a page is shown. It uses that pointer to decide whether a chunk counts as a record, to pick the page's own counters over the host's, and to pass the page to observers. The old null-page check in RecordDecoded has to survive there.

The order of events needs care. StartLinkTimer will start live mode and capture the open time. OpenReplay calls the replay start after that. So the replay start has to reset the first-round and latest-round state and switch the clock to replay mode, because the old reset happened before StartLinkTimer. Nothing between the two should see a replay round, but I'll check. The model keeps m_replayClock, m_replayFirstRecordUs and the page-clock advance in OnReplayRound, since those drive the page clock and not the record clock.

The public surface stays the same. The header's methods become inline forwards, and RecordObserver becomes an alias for the component's observer type, so existing observer subclasses should still compile, though I'll look at each one. The statistics include moves out of the model's header, and the build needs the new source file added.

A test of the component should cover these cases:
- The live clock counts from the live start and never goes negative.
- The replay clock reads 0 before any round and then tracks the maximum round time minus the first.
- A page with no fields and no counters gains one record per chunk, and a page with fields gains none from chunks.
- Bytes are counted whether insight is on or off.
- Observers get records only while registered, and adding the same observer twice has no extra effect.
- Statistics restart on a page switch and on a replay start.